Error messages about integral values print numbers with 17 significant digits, so a value read as 0.1 shows up as 0.10000000000000001. Messages should show the shortest text that still reads back as exactly the same double, so users can recognise their own input.

Today number_text streams the double into an ostringstream with precision 17. That is enough digits to round-trip any double, but it is not the shortest form. Most decimal inputs therefore come back with trailing noise digits, which makes messages harder to match against the input file. The contradiction message in the reader has the same problem. It builds its text with its own 17-digit ostringstream, so I am giving both places the same treatment. std::to_chars with no format or precision argument gives exactly what I want: the shortest representation that round-trips. It also does not depend on the stream's locale, and it avoids a stream object for each number. I then drop the sstream include and add charconv.

A 32-byte buffer holds the longest shortest-form double, such as a negative 17-digit value with a three-digit exponent. The error code can never report overflow, so I discard it on purpose. A test should check that 0.1 renders as "0.1", and that a value which needs all 17 digits still parses back bit-for-bit. It should also cover a very large or very small value and check the full contradiction message text.